The bar meter always turns yellow at 70 % and red at 90 % of its range. The level meters and the progress bar do not all mean the same thing by "getting close" or "too much." Callers need to choose where yellow and red begin for each bar, while the current thresholds remain the default.

Right now LevelBar's paintEvent builds three fixed zones from 0.0 to 0.7 green, 0.7 to 0.9 yellow and 0.9 to 1.0 red. It walks them in order and stops at the first zone the fill does not reach. I will store the two boundaries as members defaulting to 0.7 and 0.9, so existing bars look the same, and add a setter that calls update(). Colours stay fixed. The boundaries are the only thing I want to change, and passing whole zone tables around seems heavier than callers need.

The setter clamps yellow into 0..1 and red into yellow..1, so zones never overlap or invert. That allows empty zones, for example yellow equal to red, which removes the yellow band. The loop's early break would then stop painting at the empty zone and never draw red. So an empty zone has to be skipped with continue, and the loop should break only when a non-empty zone is not reached. A test should cover equal boundaries, boundaries at 0 or 1, and reversed arguments. The solid fill colour path should be checked to confirm it still ignores the zones.